Saving a glyph set has to give back exactly the names the user typed when the file is opened again. A name with a comma, leading or trailing spaces or tabs, a double quote, a line break, or a character Windows-1252 lacks must not be saved in a form that loads back split, trimmed, misread or turned into '?'. When a name cannot be stored faithfully, the save should refuse with a message that names the character and quotes the name. Whatever happens, an existing file on disk must not be left half-written.

I'm putting writing and reading the glyph file in one place. The format is one name line per glyph, kGlyphCount of them. Then comes one pixel per line, " 1 \r\n" or " 0 \r\n", in glyph, row, column order. Reading goes through FieldReader: readText for each name and readNumber for each pixel. That reader sets the rules a name has to survive. It splits fields on commas, trims blanks at the edges, and treats a field that starts with '"' as quoted. As far as I can tell it has no way to escape a quote inside a quoted field, but that still needs a look.

So each name gets checked before any byte is written. If a name has a comma or a blank (space or tab) at either end, I wrap it in quotes. Otherwise it goes out exactly as typed, so ordinary files look the same as before. I could quote every name, which would be simpler. But then plain names with a '"' inside would break, and every file would look different for no reason. Some names cannot be brought back at all, and I refuse those: a name with '\r' or '\n', a name that begins with '"', a name that needs quotes and also holds a '"', and a name with a character Windows-1252 lacks. After those checks, encodeLossy never has to put in a '?'.

For that last case I need to report the character, so firstUnencodable has to change to return a whole code point as a QString instead of a QChar. Otherwise an emoji would show up in the message as half a surrogate pair. I should check every caller of firstUnencodable for the new type. The assembly writer keeps using encodeLossy on purpose. Names only reach comment lines there, and the assembler reads ASCII, so a '?' does no harm.

The error numbers glyphs from one (glyph + 1) and puts the name in quotes. Because glyphFileBytes builds the whole buffer before glyphs_to_file calls writeFileAtomically, a refused name throws before the file is touched. Some edge cases need thought. An empty name isn't quoted and should read back empty, which I want to confirm against readText. A name made only of blanks gets quoted, since its first and last characters are blanks. A tab at either end counts the same as a space.

Tests should round-trip through glyphFileBytes and glyphsFromBytes. That is why the load side also accepts bytes with a display name. They should cover names with commas, leading and trailing spaces and tabs, an empty name, a '"' inside an unquoted name, and a full pixel pattern to pin down the order. Each refusal needs its own test: a line break, a leading quote, a quote together with a comma, and a character outside Windows-1252 such as an emoji. The test should check that the message reports the emoji as one whole character and that no file is written.